Tests cannot yet exercise scanning. The image I/O component is gaining acquisition from a scanner and source selection, so the simulated test world has to cover the scanner as well. Each test should start with a clean scanner state, and any scanner faults a test sets up but never triggers should be reported.

The test harness keeps a simulated world. Today ResetWorld resets the theme, the media sinks and the printer between tests, and WorldLeftovers lists what a test left behind: class objects never revoked, queued HTML dialog answers and queued dialog answers. None of this covers the scanner side. The image I/O component is getting TWAIN parameters and Acquire/SelectAcquireSource forwards, so scanner state could leak from one test to the next. I include the twain SimHooks header next to the other platform hook headers. ResetWorld calls ResetTwain after ResetPrinter.

In WorldLeftovers I report PendingTwainFaults alongside the other queued items, using the same wording pattern. That way a test that asks for a scanner fault but never reaches the acquisition path fails loudly and does not pass by accident. A test should pin down two things. A queued fault that is never consumed shows up as a leftover. After a reset, no fault is pending.